Growing the element index is slower than it needs to be on large documents. Every new or enlarged segment of element records gets zero-filled up front, and that is wasted work because records are fully set when they are taken. A reallocated last segment also copies its unused tail. Growth should cost only what the records in use actually need.

Right now `ElementIndex::GrowTo` builds each segment with `std::make_unique<ElementRecord[]>`. That value-initialises every record, and since `ElementRecord` has a default member initializer on every field, each slot gets written to zero. When the last, partly filled segment is reallocated, it also copies all `old_size` records, even the slots past `used_`. I'm switching both allocations to `std::make_unique_for_overwrite`. That only skips the work if the record type is trivially default-constructible, so the member initializers have to come off `ElementRecord`. I'll add a comment there saying records are value-initialised when taken. I still need to check that every place that takes a record actually does that, probably wherever `used_` is incremented.

Because the unused slots are now uninitialised, copying them would read indeterminate values. So the copy covers only the records in use within the last segment. That count is `used_` minus `kSegmentSize` times the number of earlier segments, clamped to `old_size`, and zero when `used_` doesn't reach that segment. The subtraction is done in 64 bits. A test should grow an index several times across and within segment boundaries and check that all records taken earlier keep their values, and that a freshly taken record reads as all zero.